Saving a 16-bit RGB PNG that has a single transparent colour (a tRNS chunk) into another format gives a picture where every pixel is shifted relative to the source. It should round-trip exactly, like the 8-bit transparent-colour case and the plain 16-bit case already do. This matters because the conversion silently corrupts images. Both normal and interlaced inputs should work.

The header comment of this test file lists the conversion faults it guards against. Each is checked by comparing outputs pixel by pixel with ImageMagick's compare. The PNG parameter list already covers Rgb8BitOneTransparent, Rgb16Bit and Rgb16BitInterlaced. It has no case that combines 16-bit depth with a single transparent colour. That gap is where the shifting shows up. The most likely cause is in the decoder's handling of 16-bit RGB with tRNS. Expanding the transparent colour into an alpha channel changes the bytes per pixel, and some offset or stride probably still uses the old value. I still need to read the PNG reading code to find which one it is. I will fix that code rather than drop the alpha or reduce the data to 8 bits. Both of those would bring back faults the comment says are fixed, namely lost alpha and lost lower bits.

For tests, I add two PngCase entries to the existing parameterised suite instead of writing a separate test, so they pass through the same conversion and compare path. One is Rgb16BitOneTransparent at 9 by 9 and non-interlaced. The other is Rgb16BitInterlacedOneTransparent at 16 by 16 with interlacing on, because the interlaced passes compute rows differently and could shift on their own. I also update the header comment to record this fault.